The allocation-failure tests in the credentials suite are skipped whenever a developer has ZOLT_LOGGING set to anything other than the default threshold 0. Their expected log tables assume threshold 0. That means anyone debugging with logging turned on silently loses this coverage. The tests should run regardless of the developer's logging setting and leave that setting as it was afterwards.

Right now SetUp in CredentialsOomTest writes one line at level 100 so that the environment is read before any walk. It then checks Log_GetLevel and calls GTEST_SKIP if the threshold isn't 0. So a non-default ZOLT_LOGGING turns the whole fixture into skips. The same block appears in the other OOM fixtures, and all of them should change together. I'm moving the settling step into a shared guard in oom_walk.h, oom::DefaultThreshold. Its constructor still does the settling write, so the one-time environment read stays outside any walk. It then saves the current level and forces 0 through zolt::LogTest_SetThreshold. Its destructor restores the saved level.

I hold the guard in a std::optional member and emplace it in SetUp rather than making it a plain member. That way it is created after Log_SetPath, so the settling line goes to the test's own log. TearDown resets it first, so the threshold is back before the teardown calls to Tls_SetCredentials and Log_SetPath. A test should confirm the tables pass with ZOLT_LOGGING set to a non-zero level.